The read-ahead bookkeeping in the member pipeline is spread across the worker loop, the writer's take path and a release helper. Each of them edits slot states, the ahead-of-writer byte and job counts and the take cursor by hand. This makes it hard to see or check that the counts stay balanced, especially when the writer skips members that are still being prepared. I want that accounting kept in one self-contained place that can be unit-tested on its own. The pipeline's behaviour must not change: the same limits, the same handling of skipped members, and the same output.

Today `MemberPipeline` holds a vector of `Slot` records, each with a state (Waiting, Busy, Ready or Taken), a result, a cost and a dropped flag. Alongside it sit `aheadJobs_`, `aheadBytes_`, `nextTake_` and a `resultReady_` condition variable. `Work` marks a slot Busy and bumps `aheadJobs_`, then later sets its cost and adds it to `aheadBytes_`, then stores the result and marks it Ready. `Take` walks the passed-over range and treats each slot by state: it releases Ready ones, flags Busy ones as dropped, and turns Waiting ones into Taken. `Release` undoes the counters. Every one of these steps relies on the caller holding `threads_.Mutex()`. The invariant that the counters equal the sum over Busy and Ready slots is never stated anywhere. It is only maintained by convention across three functions.

I'll move all of that into a small ledger object, `slots_`, with narrow operations: `Start`, `Charge`, `Finish`, `PassOver`, `Claim`, `TakeReady`, plus queries for `NextTake`, `StateOf`, `Dropped`, `Items` and `Bytes`, and it owns the `ResultReady` condition variable. The pipeline keeps the threading: the mutex, the `WorkReady` notifications and when to wait. The ledger keeps the arithmetic. I considered only tidying `Release` and keeping the fields inline, but then the invariant still can't be tested without spinning up threads. A plain class that assumes its caller holds the lock is the simpler split. Locking inside it would double-lock against `threads_.Mutex()`.

`Release` shrinks to `Freed`, which only notifies `WorkReady`. `Finish` returns whether the slot was dropped and freed on completion, so the worker knows to wake others. `Finish` must also notify `ResultReady` itself, since the worker no longer does. `Start(index, 0)` registers the job with zero cost. `Charge` then adds the real cost after the second budget wait, the same two-phase timing as now. `Take` now calls `Freed` after `PassOver` unconditionally and again after `TakeReady`. The extra notify when nothing was freed is harmless.

Several edge cases carry over and the ledger has to preserve each. `PassOver` must bound its loop by the slot count, as the old `i < slots_.size()` did, and keep the take cursor monotonic via the max. A Busy slot passed over must be flagged, so that its later `Finish` releases it rather than leaving bytes charged forever. A Waiting slot passed over becomes Taken without touching the counters, because it was never counted. `TakeReady` on a slot that isn't Ready, for instance one already passed over, must return null without adjusting counts, matching the old early return. `Claim` is the Waiting-to-Taken transition for the writer doing the work itself. The worker's skip predicate still reads `StateOf(nextStart_) != Waiting`, so a claimed slot is skipped as before.

Outside this file, the header needs the old `Slot`, `State`, counters, `nextTake_`, `resultReady_` and `Release` replaced by the ledger member and `Freed`. Wherever `slots_` is sized to the job count, probably the constructor, it needs adjusting to construct the ledger. The ledger's own declaration and definition need a home, and I still need to check the build lists it.

Tests should pin the ledger down directly. After starting, charging, finishing and taking every job, `Items()` and `Bytes()` return to zero. A Busy job passed over makes `Finish` return true and drops its bytes. Passing over Waiting jobs leaves the counters untouched and marks those jobs so they won't start. `TakeReady` on a non-Ready slot returns null. `NextTake` never moves backwards. An end-to-end run with skipped members should still produce identical output.